When one file is opened on its own while a large folder is still loading, that file's row is read only after the folder's facts and rows ahead of it in line, so it can take a long time to appear and be locked. On top of that, the readers of folder loads sit blocked waiting for work and have to be explicitly stopped. With a slow disk or a dead network mount, that makes it hard to keep the window responsive. A file opened on its own should be read before any other waiting work. Readers should end once nothing is left, and work added afterwards must still always get a reader.

Today RowQueue::take waits on a condition variable until facts or rows arrive or stop() is called, so readers are long-lived threads that block inside the queue. Order is fixed: every add pushes fact chunks, which take always hands out first. Then come preferred rows via nextRow, then the rest by nextOrder_. Nothing lets one file jump ahead of a folder that is already queued. That is exactly what opening and locking a single file needs while a folder listing or read is stuck.

I want the queue never to block. take returns nullopt as soon as nothing waits, and the asking reader counts as ended. A new readersWanted(limit) tells the caller how many readers to start, capped at limit and at the readers already running plus the waiting work, and counts them right away. Doing the check and the bump under the same mutex as take's decrement closes the race where work lands just as the last reader leaves. For ahead rows I keep a single ordered map and give them orders below 1<<63, while normal rows start at that value. They then sort first. take hands out rows_.begin() whenever such a row waits, ahead of facts and preferences. Ahead rows get no fact chunks. stop() and the condition variable go away, so the callers that start readers and call stop probably need reworking to ask readersWanted after each add.

The queue test should pin down these points. readersWanted first returns 4 and then 0. Ahead rows 20 and 21 come out before the remaining row 2. After dropAll, four takes return none. readersWanted(8) then returns 0, and after one more ahead add it returns 1. The thread-based stop check and its include can be dropped.